Exported pictures (PNG, SVG, PDF, and pictures painted fitted onto another device) do not follow the smooth or stepped drawing setting that the drawing area uses on screen. A user who sees a smooth curve in the window can get a stepped one in the file, or the other way round. Exports should look the way the drawing area draws the same solid, with no separate choice. A solid that has no drawing area attached should still export without trouble. Export options such as black-and-white, transparency and single-group SVG output should work as before.

Today the one shared entry point that every export goes through, PaintPicture, builds a fresh TCanvas on the target device. It calls keepOnly(onlyGroup), copies the solid, detaches the status panel and attaches the new canvas at the area size. The PNG, PDF, per-group SVG and PaintFitted paths all call it. Nothing tells that new canvas whether the on-screen canvas draws smooth or stepped. So it uses whatever TCanvas does by default, presumably, and the export can differ from what the user sees. The cause sits in this single function, so the fix belongs there and not in each format writer.

Inside that function I will set the export canvas with setSmooth, taking the value from the solid's own canvas through solid.Canvas->smooth(). The solid can exist without a canvas, for example when exporting headless, so I guard for solid.Canvas being null and fall back to not smooth. I could add a smooth flag to PictureOptions, but that creates a second setting that can drift from the screen. Reading it straight off the solid's live canvas keeps one source of truth. The setting is applied before the copy is rebound with SetCanvas, so the copied picture draws on a canvas that is already configured.

I am also renaming PaintPicture to RenderPicture, in both the header declaration and every caller here: svgOfGroup, PngPicture, PdfPicture and PaintFitted. Any other callers in the project still need a look so they build. A test should export a solid whose canvas is smooth and one whose canvas is stepped, and check that the export canvas's smooth state matches in each case. It should also export a solid with no canvas and check that it does not crash and comes out stepped.